The demo command builds a card expiry date ("December, three years ahead") by reading the OS clock through the C library's localtime_r and formatting it with snprintf. It should instead use the project's own clock and formatting, so the demo follows the same time source as the rest of the code and does not depend on POSIX-only calls.

Right now CmdDemo calls std::time, converts the result with ::localtime_r, and snprintf's "12%02d" into a char buffer of 8 bytes using (tm_year + 1900 + 3) % 100. It then widens that buffer with U16 before passing it to put_CreditoDataVencimento. localtime_r is POSIX-only, and this bypasses the platform environment abstraction. So any code that swaps or fakes CurrentEnv() for tests probably won't affect this date, and the demo's output can drift from the rest of the system. The simulator's Dois helper is moving off snprintf onto Format in the same way, so I'll follow that pattern.

I'll read the year from vexa::platform::CurrentEnv()->Now().year into an int64 and build the string with vexa::Format(u"12%.2d", {(ano + 3) % 100}). That gives a UTF-16 string directly, with no char buffer and no U16 step. I need to confirm that %.2d zero-pads to two digits the way %02d does, for example a year ending in 07. Once <ctime> is no longer used I can drop it. A test with a fixed clock should check that the year 2099 produces "1202".